The time axis tests check twice that neighbouring labels differ and keep their distance. This file's test runs three fixed passes over a few label counts, while the chart's own test, LabelsNeitherRepeatNorOverlap, checks the same property over many widths. Two copies of one property drift apart and slow down every change to the labelling. The property should be checked in one place, the chart's wider test, and this file should say where that check lives.

TimeAxis's NeighboursDifferAndKeepTheirDistance builds three passes (5 minutes, 3 hours, 3 days) with the Pass helper. For maxLabels of 1, 2, 5, 13, 40 and 97, over the full row range and a middle slice, it asserts the labels are non-empty, number at most maxLabels + 1, have no two neighbours with the same text, and are spaced by at least (last - first + 1) / maxLabels rows. The chart's LabelsNeitherRepeatNorOverlap probably covers the same distinctness and spacing across many widths, so this version is a narrower duplicate. Keeping both means any change to the spacing rule or the label cap has to be mirrored in two places.

I'll delete the axis-level test and extend the header comment so a reader looking for that property is sent to the chart's test. The concrete-output cases in LabelsOnDistinctMinutesHoursOrDays (including the "empty" axis) and the PrintableText test stay. Before relying on the chart test, I still need to confirm that it also checks the maxLabels + 1 cap and runs the axis over minute-, hour- and day-scale data. If it doesn't, the cap or those scales should move into it rather than be lost. The Pass helper may now have fewer users, but LabelsOnDistinctMinutesHoursOrDays probably still uses it. I'll check before touching it.